The interpreter's safety tests leave several script behaviours unchecked across the Pascal, C++, JavaScript and Basic dialects. Some of these are known to go wrong today. Text passed to a macro from inside a used unit comes back empty. Operands and call arguments are not guaranteed to be evaluated left to right. Arrays with more than three dimensions are quietly cut down instead of being refused. Brackets after an indexed property are not reliably read as its index.

I want tests that fix the expected results in every dialect, so these behaviours stay correct. The tests should also cover Basic `Set`, var parameters reached through variants, and creating a plain TObject.

The test host now registers two procedures, Stop and Fire. It dispatches them by upper-cased name and ignores the helper that carries call arguments. That is enough for the termination and event-recursion tests. It cannot observe evaluation order, argument values or macro source text, and it never answers a request for a used unit. To test the new behaviours, the host needs three more entry points. The first is a function that returns an increasing counter, so the order in which operands are read becomes visible. The second is a two-argument function that combines its arguments positionally, as first times ten plus second. The third is a macrofunction that returns its argument, which for a macro is the argument's source text. I also set an OnGetUnit handler that returns a string held on the fixture, so each case can supply its own unit.

The order problem comes from the binary and compare operators. They pass both operand reads straight into one call, and C++ leaves the order of function arguments to the compiler. I plan to read the left value into a local first. The test checks several things in Pascal. Tick * 10 + Tick should give 12. Tick - Tick should give -1. Pair(Tick, Tick), with the counter now at 5 and 6, should give 56. Tick < Tick should give True. The other dialects check the first product and the pair call, which give 12 and 34.

The macro problem is in SourceText. It returns an empty string whenever a unit name is set, because only the main script's lines are available. The parser will keep each included unit's lines, keyed by the upper-cased name, and merge in the lines of nested units. SourceText can then slice the right text. Each dialect uses its own include form: Pascal uses `uses`, C++ `#include`, JavaScript `import` and Basic `Imports`. The expected result "a + 1|2 * 3" proves that both the unit text and the main text are read correctly.

Arrays of four or more dimensions are currently created with the full bounds, while the array helper clamps them with std::min(dims, 3). I'd rather fail at build time with the declared message than clamp. The check must run before the array is created. The test keeps a working three-dimensional Pascal case and expects the refusal in each dialect. The position is 1:5 for most of them, but 1:1 for C++, where the declaration starts the line.

For brackets after a member, the builder should treat them as the index of an indexed method helper that has parameters. For a late-bound helper with no arguments, it should record them as bracket arguments. In the Pascal test, SL.Values['a'] is set and read, SL.Values('b') works with the old call syntax, SL.Strings[0][1] indexes into the string and SL[0] uses the default property. For JavaScript, SL.Text[1] is expected to give the first character.

The remaining tests pin behaviour I want to keep across dialects. Basic `Set` should assign both objects and plain values. Find on a sorted list reached through a Variant should write back its var index. TObject.Create, or `new TObject` in JavaScript, should give an object whose ClassName is TObject. Whether each of these already passes still needs a check. The tests make sure none of them regresses while the builder changes.